The CPU core keeps its state in many separate globals, such as g_cpu_sr, g_cpu_pc, the cycle counters and the IRQ fields. They should be gathered into a single CPU register block. Every user, including the shift/rotate handlers, has to read the status register from that block so the emulator still builds and behaves the same.

The shift and rotate code reads the status register directly through the global g_cpu_sr in two places. The ROXL/ROXR helper shift_by pulls the X bit out of bit 4 to form the extra bit above a width-plus-one rotation. With a zero count, shift_reg copies X into C for the ROX case. Elsewhere the CPU state is moving into a g_cpu_regs aggregate, with sr, pc, cycles, the IRQ fields and refetch as members. Once the standalone global is gone, these reads no longer compile. The fix is a straight rename to g_cpu_regs.sr with no change to the logic.

I could route these reads through a helper like x_bit(), which the ADDX/SUBX code already has, but that helper probably isn't visible from this file. A one-for-one replacement keeps the change mechanical and easy to review. The existing shift tests should still pass unchanged. The ones worth running are the zero-count ROX cases, where C must equal X, and the ROXL/ROXR cases where X feeds back into the result.